Tests and code reach settings through free-form string keys, such as Preferences::SetString("UpdateVersionListURL", …) and g::SharedDoubleSetting("softwareUpdateLastCheck"). A typo or a mismatched kind fails silently and reads back the default. Each preference and shared setting should have one named, typed accessor, with its key and default written down in a single place. The preferences-window update-check test should use these accessors.

Right now this test seeds the version-list URL and the CA certificates with Preferences::SetString and string keys. It resets the last-check time and last message by dereferencing g::SharedDoubleSetting / g::SharedStringSetting with names spelled out again at each call site. Nothing ties those strings to the code that reads them. A misspelled key just makes a new, unused item, and the test would still look set up.

The preferences header is moving to one typed accessor per value, with the key and default kept in the key table of Preferences.cpp. The shared settings become plain globals in modGlobals. So the setup here becomes Preferences::SetUpdateVersionListURL and SetUpdateCACertificates, plus direct assignment to g::softwareUpdateLastCheck and g::softwareUpdateLastMsg. The EXPECT_GE on the check start reads the global directly. I am not keeping the string-keyed Get/Set as a fallback, because then the loose path would stay open. The other update tests and their helpers (lastMsg, lastCheck, ignoredVersion, checkAtStartup) switch in the same way. What this test still has to pin down is unchanged. The start of the check is recorded at once, so it is at least before − 1. The pane keeps "Never" and "Not checked." until it is reopened.